When a page built without captcha posts to a form mailer whose configuration has captcha_required on, every order is refused. The refusal reads as if the visitor typed a wrong code, or sends them to the page's wrong-code error page. Neither visitor nor shop owner can tell that the page itself lacks the field. The refusal should say plainly that the security code is missing, name the captcha_required setting, and tell the owner to turn on "Captcha-Spamschutz aktivieren" in the designer. A page that has the field and gets a wrong code should still go to its error page.

The form mailer already insists on a code when captcha_required is set, and the post cannot switch that off. The neighbouring test CaptchaCannotBeSwitchedOffByThePost relies on that. What it probably does not do is tell apart a post with no captcha_input at all from one with a wrong value. Both likely land on the same path: the "Falscher Sicherheitscode" wording, or a redirect to settings_error_captcha. For a page exported without captcha that message is wrong. Retyping cannot help, because the page has no field, and the owner gets no hint that a designer setting is the cause.

I want the missing field handled as its own case, ahead of the code comparison. The answer should be a 400 with no Location. The text should say "Sicherheitscode fehlt", name captcha_required and point to "Captcha-Spamschutz aktivieren". Redirecting to the page's error page is the wrong fix, since that page is written for a mistyped code. Quietly accepting the post is also out, because captcha_required must still hold. The wrong-code path must stay as it is: a 303 to the error page the form carries. The designer side gets matching warnings before HTML export, upload and --export-into, so the mismatch is usually caught earlier. The server message is the last line of defence.

The test runs both cases through the same order form. Both set vq_settings and a base64 settings_error_captcha. Only the second fetches ?action=captcha&id=4711 first, so a session code exists, and then types a wrong value. For the page without the field, the test checks the 400, the empty location, the setting name and the two German phrases, and that "Falscher Sicherheitscode" is absent. For the wrong code, it checks the 303 to the error page. In neither case may a mail go out. An empty but present captcha_input is not covered here and probably should still count as a wrong code.